The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably collides with, or shadows, something else visible in these test files, which adds warning noise or risks a clash. We want every suite to build cleanly with the same generated test names and behaviour as now.

Every `INSTANTIATE_TEST_SUITE_P` here passes a small lambda that turns the test parameter into a readable name. In the bond suites (`BondSolve`, `BondCall`, `BondRefusal`) and in the note, day-count, date-arithmetic and loan suites, the lambda takes `const auto& info` and returns `std::string(info.param.name)`. `UnequalPaymentsSolve` also replaces non-alphanumeric characters with underscores. `FormProperties` takes an explicit `TestParamInfo<size_t>`, indexes `FormCatalog()` and cleans up the slug. The trouble is only the identifier `info`, which probably shadows or clashes with a name these files can see. Renaming the lambda parameter fixes that locally. Renaming whatever else uses `info`, or silencing the warning, would reach further than the tests.

I'll rename the parameter the same way in every suite, so the files stay consistent. The bodies keep their logic: same field access, same sanitising, same return values. The generated test names therefore must not change, and filters and reports keep working. Other test files use `info` the same way. The check for this is that the suites build without the shadowing complaint and list exactly the same test names as before.